The translation sheet runs one fixed marker check on every entry. It cannot skip checks the user has turned off. It treats a translation made only of no-break or other Unicode spaces as translated. It checks an entry whose key already appears higher up in the reference sheet a second time, although it reads the same texts and should be counted and checked only once, at that first line.

Today Untranslated and HasMarkerProblem in TLngSheetPair pass raw bytes to IsUntranslated and ::HasMarkerProblem without saying how the bytes are encoded. That was enough while only blanks up to U+0020 counted. Now the blank test reads characters beyond ASCII so that Unicode spaces count too, and the wider text checks read the bytes one character at a time. A byte above 0x7F means something different in UTF-8 and in Windows-1252, so each call has to say which it is. I derive that from the sheet's rule: anything other than LngFold::TRule::Ansi is UTF-8, since a UTF-16 file is held as UTF-8. The reference and the translation can follow different rules, so each buffer gets its own flag. HasMarkerProblem also takes a TLngChecks mask. Its default of LngCheckTable::All keeps existing callers unchanged, and it is passed down through both the byte path and the decoded path.

For RepeatsKey I return false right away when FEntries.KeysDistinct() holds or when the line has no '='. Otherwise I compare ValueLineOfKey(i) with i, and a negative result counts as "not repeated". Tests should cover: a translation of only no-break spaces in both encodings, an Ansi byte 0xA0 that must not be read as UTF-8, an unset check bit that suppresses its problem, and a duplicated key flagged on its later line but not its first.